The X11 shell integration tests only cover global hot keys. Nothing checks that the tray icon works under a real XEmbed tray host. A regression there, such as the icon never getting a geometry, clicks not reaching us, or a broken or mislabelled context menu, would go unnoticed until a user reports it. I want a test that does four things under an actual tray host on the test display: show the tray icon, check that a left click asks for the main window and a right click opens the expected menu, and save screenshots for visual review. If no tray host is installed, the test should skip.

The test program starts its own X display in the 150–199 range, forces the xcb platform, and runs its slots under a QGuiApplication. The existing slots, pressOnce and takenCombination, cover hot key grabbing and drive input with xdotool. The tray code in manager::Tray has no coverage against a real system tray. It builds a QSystemTrayIcon and a QMenu, so it needs widgets. A QGuiApplication cannot host a QMenu, so the application object in main has to become a QApplication, and the includes change to match.

For the host I'd use trayer. It is a small standalone XEmbed tray that can be pinned to a known corner with fixed pixel size. That way the icon ends up near the top-left and a small screen grab captures it. Running a full panel or desktop environment would be heavier and less predictable. Because trayer is optional on developer machines, the test checks QStandardPaths::findExecutable first and calls QSKIP if it is missing, rather than failing. The process is terminated in a qScopeGuard, so a failed QVERIFY partway through doesn't leave a stray host on the display.

The host needs time to claim the tray selection, so I wait with QTRY_VERIFY_WITH_TIMEOUT on QSystemTrayIcon::isSystemTrayAvailable for up to 5000 ms. Only then do I create the Tray. Embedding is also asynchronous, so I poll until trayIcon()->geometry() is valid and non-empty before reading it. The geometry tells me where to aim the xdotool clicks. Menu labels come from translations, so I load the "en" localization to get stable text. Before calling update, I set isStart and tunEnable on the TrayState, so the menu is built in the running state.

The assertions cover the important behaviour. A button-1 click on the icon centre must emit leftClicked exactly once. A button-3 click must make menu() visible with 14 actions, and the action at index 3 must read "Rule". At the end, leftClicked must still count 1. That last check confirms a right click is not also reported as a left click. I depend on the tray exposing trayIcon(), menu() and the leftClicked signal. If they aren't public already, they need to be made accessible. I'm not sure of the exact action count and labels in the tray code, so I should recheck them there before hard-coding 14 and "Rule".

For human review I grab two regions of the primary screen. One is 160×40, which covers the trayer strip. The other is 360×400, taken with the menu open. Both are saved under a screenshots directory beneath VELMORA_BINARY_DIR, falling back to the current directory, and the path is created first. Short qWait pauses before each grab give the compositor-free X server time to paint. Saving is wrapped in QVERIFY so a bad path fails loudly.

Edge cases: the menu stays open after the right click, so I hide it explicitly. This matters if other slots run after this one. A host that starts but never provides the tray fails within the timeout instead of hanging. The click coordinates come from the reported geometry, so a different trayer layout still works as long as the geometry is right.